A URL with no host whose normalized path starts with "//" currently serializes to text that reads back as an authority. For example, "foo:/..//x" becomes "foo://x", which reparses with host "x". Serialization should follow the WHATWG rule so that the text parses back to the same host-less URL. The path component should still report "//x".

In `finish`, when there is no host and the scheme is not special, I append the encoded path. If it starts with '/', I pass it through `remove_dot_segments` first. That can turn "/..//a/../bc" into "//bc". Emitted straight after "scheme:", the text reads as "scheme://bc", which is an authority. The fix WHATWG prescribes is to write "/." before such a path, giving "htt0:/.//bc". I keep the normalized string in a local, check `starts_with("//")`, and prefix "/." only in that case. Changing the path itself would be wrong, because the path really is "//bc".

The prefix then has a cost on the read side. `from_normalized` computes the path offsets from the serialized buffer, so a host-less path would begin at "/.//x". When there is no host and the path starts with "/.//", I advance `m_path_begin` by two, and `path()` returns "//x". Tests should cover several things: serializing "htt0:/..//a/../bc" and "foo:/.//x" gives "/.//" forms, and the latter is already stable. For "foo:/..//x", `has_host()` is false and `path()` is "//x". Reparsing `as_str()` gives an equal URL that still has no host.